When the database restarts or ends the server's session, the project database stays broken: every later upload and page update fails until the server is restarted by hand. It should recover by itself, retrying without hammering a database that is still down, and log each attempt so operators can see what happened. Two other problems come with this. Batches stored by two front ends at once can wait on each other in a circle, and PostgreSQL then refuses one of them. Maintenance writes are also held to the time limits meant for uploads.

Right now `open()` makes one connection and keeps it in `sql`, with only `connection`, `sql` and `error` as state. Nothing remembers where the database was, so once the session dies there is nothing to rebuild from, and every `read`, `write` or `storeUpload` just reports the failure. So I store the `location` (empty while closed). I move the setup into `connect()` and teardown into `disconnect()`, and add `reconnect()` to rebuild a broken connection. To avoid a tight retry loop, the first try is immediate. After a failed try, the next one is allowed only once `reconnectWaitMs` has passed on `sinceReconnect`, starting at 0.1 s and doubling up to 10 s. Work that arrives while the database is away fails like any other database failure. I won't queue it. Callers already handle `DatabaseFailure`, and holding uploads back would only hide the outage. The header comment on `open()` should say all of this.

The crossing-batches problem comes from how totals are written. Each upload probably updates the shared `server_state` rows itself inside `storeInTransaction`. Two front ends storing batches in different orders can then lock shared rows in opposite order. Instead, `storeInTransaction` should add the upload's share into a `TotalsChange` passed in. The batch then writes the shared changes once, at the end. I also replace the `bool writing` on `inTransaction` with `SqlDialect::Access`. That lets `write()` ask for exclusive writing without upload time limits, rather than being forced into the upload case. Its comment needs rewording to match.

Other code has to follow. Callers of the old `beginWriting` need the access kind, and totals handling should now work in `TotalsChange` form. Tests should check that two front ends storing crossing batches both finish while one of them waits on a held member row. The totals they report must agree with what is stored. Reconnection deserves a check that a dropped session is restored on the next work, and that a failed try respects the wait.